Reading a survey record currently does too much at once. Decoding a T$ or $PKLVT line can stop partway to prompt the operator for a length code, rename the main output, and print console lines. Writing a station also tells the run's observer that the station is complete. This makes record decoding hard to test and reuse without the dialogue and file side effects. I want record reading, operator dialogue and station writing kept apart. The order a run follows, and its output, should stay exactly as they are now.

Right now the handlers in the records code call full_length_code_prompt or short_length_code_prompt themselves. For $PKLVT they then call rename_after_short_prompt, which lives among the writers. That function works out out_name from the main output's path. It renames only when the main output is open and has no lines: it closes and removes the file, swaps the extension for XYZ, LOG or ICE by type, and reopens. It prints "Output file:" and the sensor-length-code line and zeroes Voltage and Temperature. It returns kXlatOutputOpen if the reopen fails, and sets opening_line_due for type S. Separately, write_station calls run.observer->station_completed before it checks type_writes, so the observer hears about every station, even kinds the type does not write.

I'll make reading return a SurveyRecord. It carries the stop, the station kind, which length code is needed (none, full or short_code), and the $PKLVT fields held until later. The dialogue, the rename and the observer call move out to a station flow (station_flow.h) that the main loop includes instead of records.h. write_station becomes pure writing. rename_after_short_prompt leaves the writers, and its declaration goes from their header.

Order matters. The short prompt clears voltage and temperature, so the $PKLVT fields must be applied in convert_pklvt after the dialogue. Otherwise the cleared zeros would overwrite the sentence's values. The observer must still fire for every station, whether or not the type writes it. The rename condition, the kept non-empty output, the S opening line and the open-failure stop all need to carry over unchanged. Tests should cover a $PKLVT line without a configuration: check that the decoded voltage survives, that the name takes the upper-case extension, and that the observer is still notified when the station isn't written.